In the template dialog, finding a template by its ID often switches to nothing, or fails to select the face. This happens even though the ID resolves to a real file in a shipped genre folder. The lookup compares path strings that can differ only in form: separators, relative parts or links. It should find the genre and face whenever both name the same file on disk. The thumbnails are also slow, because each one opens the whole template document. They should show the preview the document already stores, and a blank square when there is none.

Today `FindById` builds the file path by hand. It swaps slashes for backslashes in the ref's file, adds a wildcard extension and passes that to `TAppFrame::FindDataFile`. It then compares `absolutePath` of the result with `absoluteFilePath` of each genre folder, and compares `entry.fileName` with the raw located string. Absolute paths still keep separator style and links. So a located path with backslashes or a link never matches the scanned entries, and the jump quietly fails. I'll compare canonical paths for both the folder and the entry file, still case-insensitively. Since `FindShippedTemplate` repeats the same locating expression, I'll move it into a static `TIdIndex::LocateTemplate` so both callers resolve an ID to a file the same way.

One catch with canonical paths is that they come back empty for paths that don't exist, and two empties would compare equal. Here the located file exists, because an empty result returns early. The scanned entries come from real files, so the risk is small. A genre folder that is missing gives an empty string, which won't equal a non-empty folder.

For `Preview`, loading a `TLabelData`, selecting the sheet and rendering `FacePreview` costs far more than a thumbnail needs. I'll read the stored preview straight from the file with `TLabelData::ReadPreviewFromFile`, still skipping whole-file entries. On an `EKestrel` the image may be half-filled, so I'll reset it to a null image to make the blank-square fallback apply.

A test should check that an ID lookup selects the right genre and row when the located path differs from the scanned one only in separators. It should also check that an unreadable file and a whole-file entry both get the blank thumbnail.